The decoder generator's analysis of emitted locals does not cover vector fields yet, though tables, switches, mask maps, if blocks and simple fields are being covered. The locals that a vector's read emits need to be modelled, so the check covers vector steps as well.

Each step kind is getting a `walk_locals` overload that replays, on a `LocalsWalk`, the locals its `emit_read_*_into` declares and reads. Vectors have none yet. The table overload is the closest model. It reads the count's locals, binds `<ident>_count` as internal, binds the container as a member, opens a scope for the loop locals, reads the container back inside the loop, pops, and reports the member. A vector does the same with one loop local, `__elem`, in place of `__k` and `__v`, so it binds `__elem` rather than using `loop_read`.

One real difference from tables: the vector's local name depends on `StepPlace`. So I derive it with `decoder_local(vec.ident, place)` and suffix `_count` onto that, while still reporting `vec.ident` as the member name so that enclosing if and switch walks match it by field name. The labels follow the table's wording with "vector" in place of "table".

A test should put a vector inside an if branch and check that the derived local and its count are tracked under the right names.